Two download problems need fixing.

First, a server whose file changes between requests never gets a growing wait. This happens with mirrors behind a round-robin balancer that serve different files, or with a server that sends a new ETag on every answer. Each change counts as a fresh start, so every attempt looks like progress and the download retries at full speed with no end. Such a download should wait longer after each attempt that keeps no more than the ones before it. It should log this once, never fail for this reason, and complete once the mirrors agree.

Second, a HEAD that states a length of 0 is trusted as the file's length. An empty GET body, such as a connection closed before its first byte, is then accepted as the whole file. That end should be confirmed, the same as any body of unknown length.

In `attemptEnded` an attempt counts as progress when it did not throw away what it kept, and it ended past both `attemptStart` and `keptMost`. Progress resets `retryDelayMs` to 0. Today `newVersion` always sets `keptMost` to 0 and clears `threwAway`. For a single change that is right, because bytes kept of the old version say nothing about the new one. But if the file changes between any two requests, `keptMost` is zeroed before every attempt. Any attempt that gets past its start then counts as progress, and the delay never grows. Two mirrors taken in turn, one with a newer and shorter file, produce exactly this loop.

I could track some identity of each version and compare against it, but the behaviour's own rule is enough. Only the first change within the download resets `keptMost`. I will record that in a new `versionChanged` flag. A later change leaves `keptMost` alone and sets `changedAgain`, so the attempt has to beat the best any attempt ever kept. Otherwise it waits through `scheduleRetry`'s doubling delay. The download is not failed, because the mirrors may settle, and the retries just slow down. `changedAgain` belongs to the attempt in hand, so `scheduleRetry` clears it and progress clears it too.

Logging needs care. The existing "no further than the attempt before it" line would be misleading after a version change, because the ends of different versions are not comparable. So that line is skipped when `changedAgain` is set. Instead, `scheduleRetry` logs once that the URL "changed on the server again" and that it is waiting longer. A `changeLogged` flag keeps it to one line until an attempt makes progress, at which point `changeLogged` is reset alongside `stuckLogged` and `discardLogged`. The comment on `attemptEnded` should mention that this case has its own line.

The second problem is `sizeStated`. A probe's stated 0 is remembered, and `onDownloadComplete` sets `length` to 0 when an empty body ends cleanly. But some servers state 0 on every HEAD, and a GET with no length whose connection closes before its first byte also ends cleanly and empty. Qt reports some cut bodies as ended, so trusting it could finish a non-empty file as empty. I will drop `sizeStated` entirely: its field, its initialisation and reset in the entry, the copies in `checkAnswer` and `takeProbedSize`, and the shortcut in `onDownloadComplete`. The probe's 0 then means "no length", which `probedLength` already returns as -1. An empty body without its own length goes through the existing end confirmation: the next attempt asks for the byte after the end, and a 416 confirms it. A GET that states 0 still counts as a length, so those empty files still finish on the first GET. The comments on `probedLength` and on `length` in the header need rewording to match.

The tests should pin both problems down. The empty-file test row where the HEAD states 0 and the GET is empty and chunked now expects a second request for `bytes=0-`. A new row covers a GET without a length that is cut before its first byte. It should expect `bytes=0-` and then `bytes=5000-`, ending with the 5000-byte file. A new test covers versions that change between requests, both two versions taken in turn and a new ETag on every answer. It should check that the waits grow, that the change line is logged once, and that the download never errors. Against real nginx, a round-robin front over an older and a newer mirror should show the same, and complete once the mirrors agree.